When a source has many faults, the compiler still builds the full text of every warning and error, even past the point where it stops keeping them. Only the first few of each kind are shown; the rest are only counted. Yet each one still pays for string concatenation, number formatting and the allocation behind it. A file full of faults costs much more to compile than it should. I want a diagnostic beyond the shown limit to cost little more than bumping its counter. The counts, which diagnostics are kept, and every message's wording must stay exactly as they are.

Today `Compiler::report` takes a `std::string message` by value. It bumps `errors_` or `warnings_` according to the severity, and pushes onto `diagnostics_` only while that count is at most `kMaxShown`. The caller has already built the message before the call, though. In `compile_line` that means concatenating around `describe_byte(c)`. In `open_block` it means `s.number.text()`. In `emit_note` it means `number.text()` or `std::to_string(pitch)`. `warn_cut` and `report_full_track` do the same. Once a source passes the limit, every one of those strings is built and then dropped.

The fix is to delay building the text until `report` knows it will keep it. I will make `report` a member template over `const Text&`. It counts first and returns early once the count passes `kMaxShown`, which keeps the present `<=` rule. Only then does it produce the string. If `Text` is callable with no arguments, checked with `if constexpr (std::is_invocable_v<const Text&>)`, it calls it. Otherwise it wraps the value in a `std::string`. String literals and existing string arguments therefore still work unchanged, since a character array is not invocable. Each costly call site then passes a lambda that returns the same message it builds now.

I considered two other shapes. One is a `std::function<std::string()>` parameter, but that can allocate for the closure, which is the very cost I am trying to remove. The other is a "will this be shown?" check at each call site. That splits the counting from the reporting and repeats the limit test in half a dozen places, where it is easy to get wrong. A template keeps the counting in one place and lets each lambda be inlined. The declaration in the header gets a short comment saying that the function is called only when the diagnostic will be shown. I will also include `<type_traits>`.

Because `report` becomes a template defined in this source file, its definition need not come before the first call, but I place it above `compile_line`. The header only declares it. It is a private member, so probably no other file instantiates it, but I should check that before relying on it. I am leaving the `[[gnu::noinline]]` on `warn_cut` and `report_full_track` as it is. With them, the cold message-building code stays out of the hot paths.

Captures need care. `c`, `pitch` and `track` are captured by value. `s.number`, `number` and `value` are captured by reference, and `what` is a pointer. All of these are safe because `report` calls the lambda at once, inside the call, before `s.number = {}` runs in `open_block`. The ternary in `open_block` mixes a literal and a `std::string`. Inside a lambda this still deduces `std::string` as the return type, so the text does not change. `warn_cut` also calls `value.byte()` inside the lambda, which is harmless since it is the same call as before, just later.

A test should pin down three things. It should feed a source with more than `kMaxShown` faults of one kind and check that the count still includes every fault. It should check that only the first `kMaxShown` diagnostics are stored, in order. And it should check that each stored message matches today's wording exactly, including the out-of-range track, zero-tick length, pitch range, 8-bit cut and full-track messages. A counter inside a test lambda can confirm that the lambda is never called once the limit is reached.